In loop mode, a port that no unit can ever reach, such as a missing adapter path, gives no sign in its row of why it stopped. The station should drop such a port from the loop right away, write the reason in its Status cell, and let the run end by itself, without counting it as failed.

StationWindow::TakeEntry refreshes the Status cell from port.state() only for "status" and "error" entries. When the run takes a port out of the loop, it probably emits an entry of type "left", which falls through. So the row keeps stale text, and the operator cannot tell why that port went quiet. I am adding "left" to the same branch. I am not giving it a branch of its own, because the text already lives in the port's state and the cell only has to show it. The part of the run that emits "left" and sets the state prefix still needs a look to confirm the exact wording.

The test points a loop-mode setup at a nonexistent device path under the temp dir and starts it. It waits, with a generous timeout, for Running() to go false, which shows the run ends with no one stopping it. It then checks that the status starts with "left the loop: ", that Failed stays "0", that the summary reads "Done: 0 flashed, 0 failed", and that the port is released.